A query that looks up a row by equality through an index, such as selecting a name from Katalog where Bruker equals a bound value, is never served from the change-tracking cache. It is treated like a query whose tables cannot be known, so any write anywhere in the database makes it run again. It should be re-read only when the table it reads changes, as whole-table reads already are.

In ChangeTracker::tablesRead, each row of the EXPLAIN output that the loop does not skip is checked for its root page, its database and the P5 flags. The code takes P5 with sqlite3_column_int and gives up with nullopt when bit 0x02 is set, on the belief that this bit means the root page lives in a register. Both parts are wrong. EXPLAIN prints P5 as two hexadecimal digits, so reading the column as an integer misreads it. And bit 0x02 only marks that an index is sought by equality. So every equality lookup through an index makes tablesRead fail, and the caller probably falls back to checking the query against the whole database. I plan to read column 6 as text, parse it base 16, and test bit 0x10 instead, which is the register-held root page case. I will not simply drop the flag check: a root page held in a register really cannot be mapped to a table, so nullopt is still right there.

The test should hold one Recordset open for "SELECT Etternavn FROM Katalog WHERE Bruker = ?" with "+472". It then updates SMS_Sent, reopens the same query and expects "Dal" with no new Katalog runs. Next it updates Katalog row 2, reopens, and expects "Eik" with exactly one Katalog run. This pins down both directions: no re-read when an unrelated table changes, and a re-read when the query's own table changes.